The file-loading entry points (panel layout loading, raw file open, resource and savegame reads, strip loading) take a bare C string. A path a test or tool builds itself, such as an absolute temp-folder path or a generated data file, cannot be told apart from a name that game data supplies. Callers should have to say explicitly that they are passing an outside path. The GUI layout tests must keep their behaviour across that: good layouts load, bad or missing files fail and log an error, and file names still match regardless of letter case.

Today every GUI layout test calls `LoadFromFile` with `dir.path(...).c_str()` or `DataFile().c_str()`. There are four such calls: the `st_Loader::Load` helper, the bad-files loop, the letter-case test and the demo-layouts loop. Each hands over an absolute path built by the test, and `LoadFromFile` treats it the same as any name that comes out of data. The other loaders are being moved the same way. `base::File`, `AddResources`, `ReadSavegameHead` and `cl_TextureStrip::Load` all take the wrapped form at their call sites. So `LoadFromFile` will probably no longer accept a raw `const char*`, and these callers have to state that their path comes from the tool side by wrapping it in `base::ToolPath`.

The strip `Compile` test takes another route. It switches into the folder and gives the description an empty path, because there the name really comes from a description. I could do the same here and `cd` into the temp folder for every load. But these calls are direct loads of files the test itself wrote, so they are tool paths, and wrapping them at the call site is the honest label. The loader helper and the other three calls each need the wrap. The file's `st_Loader` keeps its signature, so the many tests that use it do not change.

What the tests must still pin down is unchanged. `FileNamesResolveWithoutLetterCase` writes `gui.xml` and loads `GUI.XML`, so case-insensitive resolution has to work on wrapped paths too. The bad-file cases include one where no file is written at all; those must still return false, create no child and log "ERROR:". Every named demo layout must still load from the data file.